In demo mode, the simulated store tool answers "unknown command" to requests for an app's version list or a version's metadata. So picking an older version can't be tried without a real account. Demo mode should list believable versions with their metadata, including one whose metadata cannot be read. Downloading any listed version should report that version.

Today `demo` handles only a few commands, such as `list-purchases` and `download`, and fails everything else with "unknown command". `packageFor` knows only one alternative version: the one whose `installedVersionID` matches `--external-version-id`. I need the version listing, the metadata answers and the download to agree. So I'll build one version list per purchase and declare it in this header, where tests can reach it too. The list comes from `demoVersions`, keyed on the app ID. It runs oldest first: invented earlier versions (1 to 40 in all), then the installed one if the phone gives its identifier, then the latest.

To exercise the error path, one demo app gets unreadable metadata for its third newest version. I still need to check how that behaves when a list has fewer than three entries. Tests should pin down the order, that the latest comes last, that the installed entry appears only with an identifier, the metadata failure, and that a download of a listed ID reports that entry's display version.